When a graph is saved as SVG, the text the user supplies is not guaranteed to produce a valid file. A title or a drawn label can contain markup characters, ampersands or control characters, and any of these can leave the file as something other than well-formed XML, so viewers and other tools fail to open it. Every SVG we write must be well-formed XML. A user's text must read back as exactly what the user typed, and characters that XML cannot hold must be left out. The canvas tests should catch any regression in this.

The canvas tests build an SVG by drawing through PainterCanvas onto a QSvgGenerator, then inspect the result with string searches and regular expressions. That approach never asks whether the output parses as XML. A check such as contains(">Title</text>") still passes if some other text in the same file escaped its element or broke the document. Separately, the rendering path passes the title to setTitle unchanged, and the generator writes it as given. That is why the render code now has to escape the title itself and strip characters XML cannot hold from the finished SVG bytes. The drawn texts are escaped by the generator, but control characters inside them pass straight through.

For this file, I want the Svg helper to act as a gate. After drawing, I run a QXmlStreamReader across the whole buffer, and if it reports an error I fail with qFail and include the parser's message. Every existing test that goes through the helper then checks well-formedness at no extra cost. I also give the generator an explicit viewBox that matches the 200 by 100 size, the same way the render code sets one. The text test adds a TextOut whose content is markup, quotes and an ampersand, placed inside the clip. I considered asserting on particular escape sequences such as &lt;. I decided against it: how the generator chooses to escape is its own concern. What matters is that an XML parser hands back the original string. So I add a Texts helper that collects the readElementText of each text element.

The count of text elements goes from one to two. The blank text and the text outside the clip still produce none. The expected list is ordered Title first, then the markup string, which follows the drawing order. I assume the generator emits elements in that order.

Control characters are handled in the render tests and in the unit tests for DropNonXmlCharacters. These canvas tests go through the generator without that filter, so I do not add a control-character case here.